At start-up the program decodes all six sizes of its built-in icon, about a third of a megabyte, even though most window systems ask for only one or two. The icon should be read only in the sizes that are actually wanted. It must still report every size it has, draw correctly at in-between sizes, and never come out blank.

Today ApplicationIcon builds a QIcon and adds all six resource files, 16 through 256, before handing it to QIcon::fromTheme as the fallback. That decodes every size at start, whether or not anything asks for it. I plan to give the fallback a custom QIconEngine. It lists all six sizes from availableSizes but adds a file to an inner QIcon only when a pixmap, actualSize or paint call needs it. The engine picks the smallest size that is at least as large as the request and falls back to 256 when the request is larger than that. For paint, the request is scaled by the device pixel ratio. An engine fits better than a trimmed list of sizes, because the callers decide which sizes matter.

The test in the main-window suite has to pin down the behaviour outward. availableSizes must report six entries even before anything is loaded. A 48 request gives 48. A 20 request is drawn from the 32 file but scaled to 20. A 256 request gives 256, and a 512 request comes back capped at 256, because QIcon does not upscale. The centre pixel must be non-transparent, so a missing resource shows up as a blank icon rather than passing silently. The test needs StartUp.h included.